When the review or print window is opened from the editor on a work whose name has a trailing space (for example "A工事 " under "山田建設"), it looks up a trimmed name that doesn't match. Printing from the editor should address the work by its exact name.

Right now ShowReviewForEditor builds the review target by running the editor's Caption() and the selected work from SplitSelectedWork through text::trim. The editor itself knows works by their exact names, so "A工事 " is a different work from "A工事". Once trimmed, the review probably looks for photos and ledger slots under the wrong folder or finds nothing. I'll pass both strings through unchanged and drop the text.h include, since trim was its only use here. I'm not normalizing somewhere else, because names that differ only in whitespace may both exist. A comment explains why there is no trim, so nobody adds it back.

The Work field is still only set when found == 1. A test should set up a work named "A工事 " with photos and ledger slots. It should click it in the editor and press both PRT and KaniPRT. Each should give one page with two draws, the PRT page's header cell should read "現場名:A工事 " with the space kept, and no message texts should appear.